The within-limit fractions in the statistics are counted by scanning every error value once per threshold, which gets slow as thresholds and records grow. I want them counted faster without changing any result. The meaning must stay exactly "error <= limit", whatever order the thresholds come in. A limit of -0 must take exact-zero errors just as 0 does, a NaN limit must take none, an infinite limit must take every error, and negative limits must take none. The test should prove all of this, including with errors that are exactly zero.

Today classPercentiles fills within by looping over thresholds and, for each, counting values with v <= limit across the whole class. That costs a full pass per threshold. But the code already builds bucket counts and a one-walk rank search for the percentiles. So I plan to sort the limits by bucket and sum counts for the buckets below each limit. I then ask for the limit's own bucket to be gathered, like the rank buckets, so the values inside it can be compared exactly afterwards. This reuses the bucketing instead of sorting each class again. The risky parts are where a bucket key disagrees with <=. Negative zero has a different bit pattern from 0, so I fold it to 0.0 before taking its key. NaN has no sensible key, so it gets no bucket and stays at zero.

The present test cannot catch mistakes there. Its thresholds are already ascending, none is negative, -0, infinite or NaN, and mixedRecords never puts an error at exactly zero. In fact the test asserts that horizontalWithin[0] is 0 because no error is exactly 0. I mean to add a record pattern (p == 5) placed at kTruthX, kTruthY, kTruthZ so that exact zeros exist. I will also make the thresholds unsorted and add -1, -0, inf and NaN, so an ordering slip or a -0/0 mismatch shows up as a wrong count in a specific slot.

The reference check uses std::upper_bound on the sorted errors, which treats -0 as 0, so it covers every limit except NaN. With a NaN limit, upper_bound would count everything, so I check the last slot separately as 0 for both horizontal and vertical, and run the comparison loop over the rest. I replace the old zero assertion with two direct ones: the -0 slot is above zero, because the exact zeros fall within it, and the infinite slot is exactly 1.0.